The file dialogs are meant to open where the teacher last went, but two of them don't. "Import pictures…" always opens from the default starting point, and choosing there leaves the next dialog unchanged. The window's own File → Export opens its own folder picker in the Pictures folder and forgets the choice. All of them should share one remembered folder, so the teacher doesn't have to browse back each time.

In DemoFiles, `ask()` starts each question in `m_lastFolder`, or a default folder the first time. It passes the suggestion through, sets `m_lastFolder` from the answer, and returns only the first path. The import command can't use it because it needs every selected picture. So it calls `m_pathQuestion` directly with an empty start: no remembered folder, no update afterwards, and no null check on `m_pathQuestion`. I'll move the logic into `askPaths()`, which returns the whole list, and turn `ask()` into a wrapper returning `value(0)`. A cancelled dialog or an empty first entry still returns empty and leaves the folder unchanged. For an export directory the answer itself is remembered; for anything else it's the parent of the first file.

DemoWindow's File → Export action runs its own `QFileDialog::getExistingDirectory` from the Pictures location. I'll make it execute the `ID_EXPORT_IMAGES` command instead, which leaves its QFileDialog and QStandardPaths includes unused. In the existing test that dialogs start where the teacher last went, I'll check three things. Import should start in the pictures folder last chosen for export. The dialog opened right after the import should start there too. Triggering the menu's Export entry should ask the same question from that same folder.